Alert-sound settings are stored as lines such as "AudioType=1__OnVisitorSendMsgToMe" or "AudioType=2__/home/op/ding.wav". How such a line is read, and which malformed lines must be rejected, is not pinned down anywhere. A near-miss line could be taken as a sound, or a path could come back cut short. Only a known marker at the very start of the line should name a sound, and everything after it should be the exact text.

I want the notice dispatcher's reading of one alert-sound line to be one small static routine, NoticeDispatcher::ParseAudioLine. It takes the line, fills an out string and returns the kind, or -1. A pure function lets me test the whole rule as a table, without building the dispatcher or playing audio. The accepted forms are exactly "AudioType=0__", "AudioType=1__" and "AudioType=2__" at position zero. From the examples, 0 and 1 probably carry event names and 2 a file path. Everything after the marker is the text, taken as is.

The edge cases are the test. An empty text after a valid marker is still kind 1. A path holding "__" must come back whole, so I split only at the marker and never at a later "__". All of these return -1: kind 3, a lowercase "audiotype", a single underscore, a leading space and an empty line. The text is checked only when the kind is valid, since the out string is then unspecified. Callers that read these lines probably still need a look so they use this routine.